Checking a large declaration file, or a batch of them, takes far longer than it should. The checker makes several passes over every line, searches the table list again for each record's tag, and works out each section's column layout anew for every record. Checking should run in roughly one quick pass per file, with exactly the same findings, messages and line numbers as today. Separately, a file whose signature does not verify should be reported as altered and nothing more: structure errors and observations about a file the agent did not sign only mislead.

Today `run()` splits off the signature and then calls `checkLine` on every record. That rebuilds the line with `r.fields.join(u'|')` to test for emptiness and then walks the decoded text looking for bytes Windows-1252 leaves undefined, a stray CR, or a control character. `checkRecords` joins the fields again just to skip empty lines. `rankOf` walks `Tables::all()` for every record. `checkValuesOf` calls `fileField` for every column of every record, builds the column name each time, and `checkPeriod` and `checkPlace` look up their columns again on each call. None of this is wrong, but the cost grows with lines times tables.

The line-level checks are really about bytes, so I want to run them on the raw `QByteArray` in one pass. I will keep a reference to the file in the checker and track the line number and line start as I go. At each `\n`, the line is empty if it has no bytes or only a CR, and it lacks CR LF if the byte before is not `\r`. A final byte that is not a newline means the last line has no CR LF. A `\r` followed by `\n`, or at the very end of the file, is not reported as a stray CR. Any other byte below 0x20, 0x7F, or a byte that `undefinedInCp1252` rejects gets one finding per line, the same one-of-a-kind rule the `break`s gave before. Because undefined Windows-1252 bytes sit in the 0x80–0x9F range, I can pass the byte straight in as a `QChar` and keep the existing message texts. One thing changes: the pass now runs before `splitOffSignature`, so the signature line goes through these checks too. I need to confirm that line is plain text ending in CR LF, or the byte checks will start reporting errors on it.

`rankOf` becomes a table built once and then a lookup. It keeps the same order as before: 501, then `Paq_Version`, then each travelling table in `Tables::all()` order, then 800 one past the last, and -1 for anything unknown. `sectionOf`, elsewhere, gets the same treatment, and the field split stops going through `QString::split`. For the empty-line skip, a record whose only field is empty is exactly what an empty join meant.

For values, I work out each section's written columns once: their file positions, names, and whether each is a date, an office, or an optional office. I also work out once whether the section has a period, a place, or people, and drop the per-record guard calls. The positions start at 2 and count only `inFile` columns, so this has to match what `fileField` computes. Indexing `r.fields` directly, instead of going through `r.at`, also relies on `section()` yielding only records with the right field count. I need to check that before dropping the bounds-safe accessor.

I keep the file as a const reference. That is fine as long as the checker never outlives the bytes passed to `checkStructure`, which is probably the case since it is built and run in one call.

On the signature side, `check` returns as soon as the signature is not intact, and the text output stops after the signature message. So the test for several files should now expect no observations for the tampered file. Tests should also pin down the byte checks: a line ending in bare LF, a file with no final newline, an empty line and a CR-only line, a CR in mid-line, a control byte, and an undefined byte such as 0x81. Each should produce the same message and line number as before, with only one byte finding per line.